Loading a catalog spends too much time turning element names into tag or field lookups. The same handful of names comes up hundreds of thousands of times per load, and each time the name's characters are hashed and compared again. Repeated names should be answered much more cheaply. A name whose characters change must never get a stale answer.

Right now `FieldByTag` hashes each tag with `ElementNameHash` and probes its open-addressed table, comparing characters on every probe. `TDBItem::ReadTag` does a `QHash` `constFind` on `CommonTags()`. Both run once per element. The reader probably hands out one shared `QString` per distinct name, so the data address alone identifies the name for as long as something keeps that allocation alive. I want a small per-thread cache keyed by the characters' address that stores a copy of the `QString`. Because the cache holds a reference, the allocation cannot be freed and reused for other text. A match requires both the same `constData()` and the same size.

Edge cases decide the guards. Raw data from `fromRawData` is not owned, so its address says nothing about its content; I only cache when `isMutable()` is true. I also skip allocations with capacity over 64 chars so the cache never pins large buffers. A detach on write gives the caller fresh storage while the cached copy keeps the old characters, so that case stays correct. `ReadTag` needs to cache a "not found" result too, hence `std::optional<TCommonTag>`. The test should cover a copy being a hit, in-place edits getting fresh answers, and borrowed raw data never being remembered.